At start-up, the saved language's captions and hints are applied twice: once when the language is read and again when the start's page resets and applies the whole language. The tables should run only once, with the page. The window that results must stay exactly the same, in every saved language.

Right now ApplySavedLanguage reads the settings, maximizes the window and calls RunLanguageHandler for Shell.LanguageId. That handler goes through applyLanguageTable and applyLanguageStateTexts, which write every caption and hint. The start's page then applies the whole language again after the steps before it have set their own texts, so the first pass is wasted work. The steps before the page only read the lists the language fills, such as the orientations in ComboBox9. So I set a member, languageTablesLater_, just around the handler call. While it is set, the table texts, ApplyInterfaceTexts and the examples-panel texts are skipped, and the lists are still filled. I would rather do this than reorder the start's steps, because the page's reset already applies everything in the right order.

Once the texts are skipped, a LanguagePass may never look up a single name. It should then not build the names hash in its constructor, so the naming moves to the pass's first look-up. Because of that move, a name that belongs to an unbuilt form now waits before the hash is built. I keep a static switch, StartLanguageTextsWithPage, so the old double application can still be compared. The test should check, in each of the five languages, on a first start and on a start that recalls a collection, that the window state matches the twice-applied start both before and after buildAllForms.